The counts record refuses decks that go past the old fixed table sizes, for example 300 elements or 20 observation nodes, even though larger models would work. The limits should be only what the card fields and output rows can hold, so that bigger decks run. Counts past those real limits must still be refused with a clear message.

Today the whole-run test feeds a counts record with 500 elements and expects a refusal whose error text mentions 500. That only works because each count is checked against a legacy capacity, 300 elements in the capacities test. Those capacities are going away as limits. The new limits are what the fields can express. Node numbers stand in five columns, so up to 99,998 elements are allowed. One row of the graphic and flux files holds 40 values, so prescribed value nodes, observation nodes and profiles are capped at 40. Under that rule 500 elements is valid, and this test would no longer exercise the failure path.

I keep the test's purpose, which is that an excessive count ends the run with kExitFailure, kMainFail as the last listing line, and the offending number echoed in the error. I raise the element count to 99999, the first value past the new limit, and look for "99999" in the error text. Picking exactly limit plus one pins down the boundary rather than some arbitrary large number. The capacities test is updated alongside it to match these same limits and messages.